The GL backend tests make each test keep a separate record of the back-buffer size in sync with the device. The resize test has to update that record by hand, and forgetting to do so silently maps world points to the wrong pixels. The screenshot test also writes to a fixed path under the build directory. World-to-pixel mapping should follow the captured image itself, and screenshots should go to a per-test scratch location.

Today the fixture holds `captureWidth_` and `captureHeight_`. They start at `kSize` and are reset to `sizePixels` when the device is created. `pixelOf` scales clip coordinates by those members, and `pixelAt` wraps it. The members only track the real framebuffer by convention. `ResizeRebuildsTargetsAtTheNewSize` has to assign 96 and 48 by hand after resizing. If it didn't, `pixelAt` would sample the 96×48 capture as if it were still square. The `Capture` returned by `capture()` already carries `width` and `height`, so the duplicated state is unnecessary. I'll fold `pixelOf` into `pixelAt` and scale by `image.width` and `image.height`, then drop the members and every assignment to them. Mapping then always matches the buffer being read, with nothing to keep in sync.

Because the mapping now depends on the image's own size, the resize test's size checks become preconditions for the pixel checks that follow. I'll make them `ASSERT_EQ` so a wrong-sized capture stops the test instead of producing misleading pixel failures. The screenshot test currently builds a path under `KESTRUNE_BINARY_DIR` and removes any stale file first. I'll point it at the fixture's scratch-directory helper instead, which probably gives each test a fresh directory. I still need to check that the helper exists, creates the directory, and starts it empty, since the explicit `remove` goes away.